Opening a form that contains editable list controls does more work than it should. Each list is sized to fit its contents when it becomes editable, and only afterwards is it moved to its designed place and size, so that first sizing is thrown away. The form should open without that wasted step and still look exactly as designed.

At present, Make builds each widget with no geometry. Native's constructor applies the designed left, top, width and height only after Make returns. For the list kind, Make creates a QComboBox and calls setEditable(true) straight away. My understanding is that becoming editable makes the combo box create a line edit and size itself to its contents. That happens while the box still has its default geometry, and moments later the constructor overwrites it. The fix is to give the combo box its designed rectangle before setEditable runs.

Instead of repeating the four design::Pixels calls inside the list case, I will add a small helper, Placed, that returns the control's QRect, and have both Make and Native call it. That way the two places cannot drift apart. Native still calls setGeometry on every widget, lists included. For a list this second call repeats the same rectangle, which should cost nothing. I will leave the other kinds alone, since none of them does this kind of self-sizing work in Make. A test should check that an editable list ends up at exactly the designed geometry and still keeps NoInsert and no completer.